The main window builds every one of its pages at start-up, although the Calendar is what most people see first and many never open most of the other tabs. All those widgets, their pictures and their signal wiring cost memory and start-up time for nothing. After page switches, the memory that was freed is not given back. Pages other than the Calendar, Mini-View and Preferences should cost nothing until first shown or needed. When such a page appears, it must show what the window shows now: the selected day, the last tick's clock and the settings.

Today buildPages walks pageTable and calls every make function, adding each result as a tab. After that, connectPages wires the Events, Event Editor, Contacts, On This Day and Reports pages, and connectWorldPages wires the Location, Clock Faces and Sundial pages. Startup work also runs there: m_contactsPage->start, m_reports->pressFavourite, updateReportSources, and m_editorPage->showReadNotice. So a window left on the Calendar still holds every page's widgets and keeps them updated. The window also sets its own copy of the application icon's eight sizes, even when the application already has an icon.

I plan to keep making the Calendar, Mini-View and Preferences pages eagerly, because every tick and every settings change goes through them. Each other tab gets an empty placeholder widget with a zero-margin layout. A page(index) accessor makes the real page on first request, puts it into the placeholder and shows it. showPage calls it, so switching tabs builds the page. Code that needs a page before the user opens it also calls page(): New Event from a grid's day menu, the Calendar's location button, and the Sundial's place menu, which needs the Location page's pickers. I could have made a page replace its placeholder in the tab widget instead. That would change tab indices while the tab widget is switching, so I prefer the placeholder approach.

A page made late missed every update that happened before it existed. catchUpPage therefore connects the page and brings it up to date. The Moon Phases page gets the selected month. The Events page gets the day and a refresh. On This Day gets the date. Reports gets the moment and the date. The Editor gets the moment. About gets the system line. The Sundial gets the places, the last clock text and the day-night map. So that there is something to hand over, the tick and the minute update have to remember m_tickClockText and m_systemLineText. The world refresh must also skip the Sundial while it is null. The per-page connections move into connect*Page helpers. The damaged-event-file notice can no longer wait for the Editor page, so I take it straight from the book with takeReadNotice and show it once at start-up either way.

Focus needs care. Switching tabs puts the keyboard focus on the placeholder, which has nothing to accept it. If focusWidget() is the placeholder, I walk the new page's focus chain and focus the first descendant that accepts Tab, is visible and enabled, and has no focus proxy. That matches what a normal page switch does.

To give memory back, a single-shot timer calls platform::ReleaseFreeHeap. It starts at construction, fires 3000 ms later, and restarts on every showPage, so the release runs once things have settled. showPage checks the pointer because buildPages calls showPage before the timer exists. For the icon, I set the window's own icon only when QApplication::windowIcon() is null, which in practice means a test window.

The test should pin down several things. At start only the three eager pages are made, and no OnThisDayPage or SundialPage child exists. A tick, a selectDate and a full refresh all run with the pages missing. Switching to On This Day then makes it, and it shows the day chosen earlier. About gets a non-empty system line. A page is made only once, and its signals reach the window afterwards. Opening the Sundial's place menu makes the Location page. Pages that release pictures while hidden, such as About's picture and the Image Catalog's thumbnails, should drop them on a switch away and keep their selection.